When the first root GL context runs on the application's own platform context, the GL state on that context gets out of step. Our mirrored state and the application's overlay drawing and present leak into each other. For example, blending that the game left on is still on when the overlay draws. Each side should find the state it expects around those hand-overs.

Today each GLContext makes its own platform context or runs on its parent's. GLState::makeCurrent switches mirrors, and with reapply it issues only what differs through applyDifferences. That diff only works if nobody else touches GL between switches. Once a root draws on the application's root context, the application's overlay and present run on the same GL. They expect a fresh context's state, not what the game left on (blending, scissor, bound textures). After they run, our mirror no longer matches the real GL, so a plain diff would skip needed calls.

So I am adding two static hand-overs. lendPlatform diffs from the current mirror to one long-lived fresh GLState and leaves s_current alone. reclaimPlatform re-issues everything the state records and makes it current. I do this by giving applyDifferences an `all` flag rather than writing a second walker.

Running all-out has costs and edge cases. Every capability and blend call goes out. Only the texture units this state used are walked, because the borrowers probably draw on unit 0 alone. For those units, 2D and cube-map targets are bound even to zero, since other targets may not exist. The active unit is always set.

GLContext also has to adopt the application's context, mark it lent, and build the attribute table early. A test should check that the overlay never finds blending on. It should also check that the game's frames stay correct after the overlay leaves GL_BLEND on with a function that draws nothing.